Several run-time reports and prompts still come out wrong. When a write fails for a reason other than a full disk or denied access, the report only says the write failed, with no word on why. The "File name missing or blank" prompt can appear glued to the end of a console line the program left open. A report for a memory failure at start-up is raised outside any statement, so what it says is unreliable. That prompt also uses the heap, which it should not need. A user should get complete, well-placed messages, above all when memory or the disk has run out.

Today `RaiseWriteFailure` turns a platform cause into one of three error numbers. `NoSpace` and `AccessDenied` get their own numbers. Every other cause becomes a bare `WriteFailed`, so a device error or a too-large file reads the same as any other failure. `RaiseRunError` can now take a detail, and `CauseText` gives a short phrase for each cause. I will keep the first two mappings as they are and pass `CauseText(cause)` only with `WriteFailed`. I am turning the chained conditional into separate calls because only that last branch carries a detail. `RaiseRunError` does not return, so the plain `if` statements are enough.

The start-up failures in `InitUnits` and `NewConsoleRecord` call `RaiseRunError(NoLayerMemory)` before any statement has begun. `RaiseRunError` reads `run.kind`, `currentUnit` and `statusWanted` to decide whether to name a unit and whether to report at all, and here those hold whatever the run happens to hold. I will add a small helper that first calls `BeginStatement(StatementKind::Other, nullptr)`, so the report is an ordinary one that names no unit, and then raises the error. It is marked `[[noreturn]]` so the callers keep their flow.

`AskForName` builds its prompt as a `std::string` on every pass of the loop. The report path has just moved to `FixedText` so that reports still come out when memory is gone, and this prompt should follow suit. I will format it once into a 96-byte stack buffer before the loop, since the unit number does not change. The fixed text, an `int` unit with its sign, and "? " fit well inside 96 bytes, and `FixedText` truncates anyway. After that change this file no longer needs `<string>`. Before the prompt, if `ConsoleOutputRecord()` is still `writing`, I will end that line with `WriteConsoleLineEnd`, so the prompt starts on a line of its own. This happens once, not on every retry, because after the first prompt the console line is no longer the program's open line.

`Connect` already sets `writing` from `created`. I will also record `madeByConnect` from the same value. Another part of the layer probably needs to know later whether a connect created the file, and that use still needs checking where the field is declared.

Tests should check four things. A write failing with, for example, a device error reports the `WriteFailed` message followed by ": " and the cause text, while disk-full and access-denied reports stay unchanged. A missing file name after unfinished console output puts the prompt on a fresh line, and a retry does not add a blank line. The prompt text shows the unit number, including a negative one. `madeByConnect` is true only for a file the connect created.